The ray-traced truth comparison tooling (metrics, heat-map colouring) lives with the offline truth tool, so the interactive demo cannot judge its own occlusion live. Make the metrics and heat colouring usable from the demo too, without duplicating them.

Today this header declares the per-view result types and printing helpers for the truth tool. It also declares kHeatRange and HeatColour, the signed-difference colouring that fades white into blue (ours darker) or red (ours lighter). The demo wants to show a live difference view and take screenshots with the view's figures. Copying the heat colour there would let the two tools drift apart. So I move HeatColour and kHeatRange next to the error metrics in AoMetrics.h, which itself moves under ssao/. This header then includes "ssao/AoMetrics.h" and drops its own declarations. The implementation and the kEmptyGrey constant move with them, because both tools draw left-out pixels in the same grey.

The HeatColour signature must stay the same, so existing callers still compile through the include. MeasureErrors gains an optional stop flag that lets a shutting-down demo abandon the work. It defaults to nullptr, so offline callers are unaffected. A test should check that HeatColour gives the same RGB as before at 0, at ±kHeatRange and beyond it, where the colour saturates. It should also check that the metrics are unchanged when no stop flag is given.